Whole-file writes are done with the same open/write/commit sequence copied across many call sites, and each copy reports failures differently. The environment file writer needs the same atomic replace behaviour and the same "cannot write <path>: <reason>" error as the other writers, without carrying its own copy.

WriteEncryptedJson currently opens a QSaveFile on the path, writes the bytes from EncryptEnvironmentText, and commits. On any failure it calls Fail with "cannot write %1: %2", using the path and file.errorString(). Nearly the same block appears in the ini writer, the pack file writer, the server list cache, the version file, the desktop shortcut, the kit extraction and the fake client report. Some of these set an error, some only return false, and one writes into *error without a null check. I want one shared helper in the platform layer that writes the whole buffer atomically and fills an optional error string. Each caller then becomes a single call. For this file that means dropping the QSaveFile include and adding the helper's header.

The helper's message has to keep the path and the reason, because callers now pass its text on unchanged. The fake client, for example, prints the error straight after its own prefix. The helper must also accept a null error pointer, since the desktop shortcut and version file callers leave it out. A test should cover three things: a successful write that replaces the file's contents, a failed write into a missing or read-only directory that leaves any existing file untouched and gives an error naming the path, and a call that passes no error pointer at all.